The pixel-count estimator in the clip volume projects vertices to window pixels in two separate places: once for triangles and once for lines. Both copies compute the same homogeneous w, the same "behind the eye" test and the same scaling to pixels about the viewport's centre. When one copy is fixed or tuned, the other can easily be missed, and the two estimates would then disagree. I want that projection to live in one place, shared by the triangle and line counts. Every estimate must stay exactly as it is today.

Today `CountTrianglePixels` and `CountLinePixels` each have their own inner loop over the vertices of a primitive: three for a triangle, two for a line. For each vertex the loop reads three floats, forms w from the fourth row of `m_matrix`, and sets `behind` when w is not greater than 1e-6f. It then multiplies by 1/w and scales x by `halfWidth` and y by `halfHeight`. The two loops differ only in the vertex count and in whether they use the index `t` or `l`. That is plain duplication. The triangle copy even carries the "window pixels about the viewport's centre" comment that the line copy lacks.

I will add a private const member, `ToWindow`. It takes a pointer to the first vertex, a count, and two output arrays. It fills x and y and returns whether any vertex lies behind the eye. Each caller then replaces its loop with one call, passing `positions + t * 3` or `positions + l * 3`. I considered a per-vertex helper that returns a small struct. I also considered a lambda local to each function, which the code's shape invites. But both callers only ever use the behind flag combined over the whole primitive. A lambda would still leave two copies, and a per-vertex helper would push the OR back into each caller. Taking a count keeps the OR inside the helper.

The behaviour must carry over exactly. The test has to stay written as `!(w > 1e-6f)`, not `w <= 1e-6f`, so that a NaN w still counts as behind. The helper must keep computing x and y even when a vertex is behind. This matches today's code, where the callers decide what to do with those values. In the line count, `behind` forces the length to `diagonal`. The triangle count also computes `behind` and uses it after the area and extent. The single-precision arithmetic stays, and the comment saying why belongs on the helper's declaration. The outer loops keep their bounds, `t + 3 <= vertexCount` and `l + 2 <= vertexCount`, so trailing vertices that do not make a whole primitive are still skipped.

The other edits follow from this. Neither caller needs its local `m` any more, so those lines go. Both callers keep their own `halfWidth` and `halfHeight` locals, because they use them outside the projection; in the line count they feed `diagonal`. The header gains the private declaration next to `m_matrix`. `CountPolygonPixels` takes `const double*` positions, so this float helper probably does not fit it as it stands. I leave it alone rather than widen the helper's type. Alongside this, the component statistics code gets the same kind of tidy-up. `ThickestStack` and `ThickestLineStack` had the same walk over placed copies. They now share a templated `Thickest` that takes the own-entity coverage and a callable giving each copy's coverage.

Since this is a pure refactor, a test should pin the estimates numerically before and after. For triangles and lines fully in front of the eye, the counts should match to the bit. For a primitive with one vertex at w exactly 1e-6f, at negative w, and at NaN w, the result should match too; for lines, that means falling back to `diagonal`. A `vertexCount` that is not a multiple of three (or of two for lines) should ignore the leftover vertices. A buffer with several primitives checks that the offset passed to the helper steps correctly, and that `behind` from one primitive does not leak into the next. The helper resets `behind` on each call, which the test would catch if it broke.

For the templated `Thickest`, the face and line stacks should keep returning the same thickest values on a component with nested placements. This includes placements whose counted entry is empty and so get skipped.